The ZEPA3 simulated part never models the device being stopped by an erase or a design-row program, so nothing checks that program, program-and-verify, bulk erase and secure finish by restarting the part with INIT. The part should stop until INIT, and every array-changing operation should leave it running, as the ZEPA1 part already does.

Today the ZEPA3 family's header says INIT (13) does nothing to the array, and the part model has no idea of being stopped. So a driver flow that erases or programs and then exits without INIT looks the same as one that restarts the part. I want the ZEPA3 part to behave like the ZEPA1 part. An erase, or a program of a design row, stops it. Only INIT clocked in Run-Test/Idle starts it again, with or without ENABLE. DISABLE and Test-Logic-Reset alone must not restart it. The signature rows R+1 and 2R+3 are not running logic, so programming them must leave the part running. I can put that in the family through an IsSignatureRow override, row % (R+2) == R+1, so the shared row-array code can skip those rows. I will reword the header comment too.

At the part level, a table of cases pins this down: power-up, signature rows, a low and an upper design row, erase then reset, and erase then INIT. At the driver level, the new test runs each of the four operations on a VTL3064XL with a few rows. It checks the completion line ("Program completed!", "Erase completed!", and so on) and that device 1 is running. The driver still needs a look to be sure each flow really ends with INIT.